The settings record still uses the cramped field names of the old file format, such as tncinit, tnctx, rxmodechar, mycall, bgcolour, fgarx, repeatfkey and ttyconnect. The TNC strings also sit loose among everything else in the record. The code that reads these names is hard to follow, and it is easy to put a value in the wrong field. Rename the fields to readable camel-case names and keep the TNC texts together as one group. Update the property pages and tests to match. The settings file format and the page behaviour must stay exactly as they are.

Right now the TNC page pulls the whole draft Settings and reaches into flat members: tncinit, tnctx, tncrx, command, ignore and rxmodechar. Texts builds its array of five TextField entries from those, and Fill and Store loop over that array. Store then parses the typed receive-mode character into s.rxmodechar and hands the full draft to the host's ApplyTncPage. This page only ever edits the TNC texts and the receive-mode character, so once they are grouped in their own struct inside Settings, the page can work on that sub-record and hand the whole draft on only to the host.

I'll change Texts to take a zk::TncStrings reference and map the dialog ids to init, transmit, receive, command and ignore, keeping the same pairing of each control with its field. Fill and Store bind a TncStrings reference to draft.tnc. The receive-mode character becomes tnc.receiveModeChar, and it still goes through FormatRxModeChar and ParseRxModeChar. ApplyTncPage still gets the full context.draft, because the host's signature probably expects Settings. I'll pass that rather than narrow the host interface in the same step. Field sizes don't change, so the capacity-less-one truncation behaves as before.

The colour and font pages, the call-sign page, the function-key page and the settings test all need the same renames. The key risk is a value ending up under the wrong key, for example transmit and receive swapped. So the test should build a Settings with every field set by its new name to unusual values, format it, and compare the result with the fixed unusual file. Reading that file back should give a record that is byte-for-byte equal to the built one. The window location should also be checked field by field.